Changing a machine's start delay or autostart with `set` silently resets how the host's shutdown stops that machine. Whenever autostart is on, the stop type is forced back to ACPI shutdown. Administrators who chose savestate, poweroff or disabled in VirtualBox lose that choice, and today they have no way to pick a stop type, or even see it.

Wanted:
- `set` accepts `--stop-type` with one of VirtualBox's four words.
- When `--stop-type` is not given, the machine keeps the stop type it already has.
- `vms` and the JSON output report the stop type.
- If the setting didn't take, the mismatch is reported.

Today `set` accepts only `--autostart on|off` and `--delay N`. It works out the new values from the machine's fresh record and calls `writeVMAutostart`. That function always passes `--autostop-type acpishutdown` when autostart is on and `disabled` when it is off. So the stop type is not a setting of its own: it is derived from autostart, and every write overwrites whatever the administrator set in VirtualBox. The `vms` table has columns for name, UUID, autostart, delay, state and settings file, and the JSON has keys for the last four. Nothing shows the stop type, so the reset goes unnoticed.

The record needs a stop type, and the reader has to fill it. The reader in `fetchVMInfo` returned as soon as it had the five things it needed. `autostop-type` is printed after those, when VirtualBox prints it at all. So I change the reader to keep scanning to the end, parse that key, and ignore repeats of the earlier keys once the read is complete. I keep the set of valid words in one place, a small `StopType` helper that parses, lists all four, and gives the autostart default. That way the CLI, the writer and the GUI's pop-up agree.

In `set`, `--stop-type` becomes a third way to satisfy the "needs something to change" rule. I parse it up front and reject an unknown word as a usage error that lists the accepted words. A stop type only matters to a machine that starts at boot, so I reject two cases:
- With `--autostart off`, it is a usage error before anything is read.
- When the machine currently does not autostart and `--autostart` isn't given, it is a failure that says nothing was changed.

When no type is given and autostart stays on, the machine keeps what it has, via `StopType::kept(*current)`. That probably falls back to the autostart default when the current value is empty or disabled. When autostart ends up off, `disabled` is written as before. The writer also checks the type itself, so only VirtualBox's words reach the command line, whatever the caller passes.

Verifying after the write needs care. An older VirtualBox may not report `autostop-type`, so an empty read-back stop type cannot be checked and must not fail the command. With autostart off I don't compare stop types at all. Otherwise the read-back type must equal the one intended. The failure messages and the success line now share one `settingsText` helper. It prints "autostart …, delay …" and appends the stop type only for an autostarting machine whose type is known, so the three places stay consistent.

For output, the table gets a STOP TYPE column after DELAY, shown as "-" when unknown. Machines without a record need one more "-" to keep the row width. The JSON gains `stop_type`, set to null when VirtualBox doesn't report it and in the no-record branch. The GUI also needs a pop-up so the window doesn't reset the type on save.

Tests should pin down the following:
- The writer's four commands carry a chosen type when autostart is on, and `disabled` when it is off, even if a type was passed.
- Unknown words write nothing and return an error, including differently-cased ones and ones with shell-like text.
- A written `savestate` reads back.
- A `set` with only `--delay` keeps an existing non-default type.
- `--stop-type` together with `--autostart off` is refused.
- The table column and the JSON null behave as described when the type is unreported.